The request log writes every recorded body into its line whole, so one large upload produces a huge line in a file that people tail while the server runs. I want bodies past a configurable size to be logged as their byte count and SHA-256, which is enough to tell uploads apart without dumping them. Smaller bodies should be logged as they are today. Separately, building a line is quadratic when a request repeats a header many times or sends very many distinct headers. Logging should take time in proportion to the request's size.

Today logLine builds the "headers" object by indexing an ordered_json object by name for each incoming header. When the name is already there, it reads the string back out, concatenates ", " and the new value, and assigns it again. ordered_json keeps its members in a vector and finds keys by linear search. So n distinct names cost a scan over all earlier keys each, and n repeats of one name rebuild an ever-growing string each time. Both cases are quadratic. For the body, the Record capture mode writes the body as "body" if it is valid UTF-8 and as "body_base64" otherwise, at any size.

For headers I'll do the joining outside the JSON. A vector of (name, value) pairs keeps the order in which each name first appears. An unordered_map from string_view name to slot index makes lookups constant time, and appending with std::string::append keeps the repeated case amortised linear. The string_views point into request.headers, which outlives the loop. The names are distinct by then, so I can take the underlying object_t with get_ref and emplace_back directly after reserving, which skips the per-key search that operator[] would repeat. Rewriting only the join and keeping operator[] would still leave the distinct-names case quadratic, which is why I bypass it.

For bodies, logLine gains a bodyLimit parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour. A Record body whose size is strictly greater than the limit gets "body_size" and "body_sha256" instead of "body" or "body_base64". The header already documents that pair for the non-recording case, so readers see one familiar shape. A body exactly at the limit is still logged whole. The binary case matters too: a large non-UTF-8 body must also become size plus digest, not base64. The limit check therefore has to come before the UTF-8 check. I'll add sha256Hex using EVP_Digest with EVP_sha256 and lower-case hex output. On failure it returns an empty string rather than throwing.

RequestLog::open takes the limit, also defaulting to UINT64_MAX, and stores it in a new bodyLimit_ member. append then passes that member to logLine. The command line needs a --log-body-limit option that feeds open. The usage text gives its default as 4096. That wiring lives in main and its parsing, which I still need to check.

The tests should cover the limit boundary. A body of 4097 bytes with a limit of 4096 has no "body" and carries the size and the digest. One byte fewer is logged whole. A 5000-byte non-UTF-8 body has no "body_base64". sha256Hex of "abc" must match the well-known vector. For the headers, a test with 200000 repeats of one name and 200000 distinct names should finish well inside a generous time bound. It should also check the joined length is 3n−2 and the distinct count is n, and that "x-2" precedes "x-10", so that first-appearance order holds rather than a sorted order.